Converting a stream of queries is slower than it needs to be. Each line is read from scratch, so the unit names are looked up again even when they are worded exactly as in the line before, which is the usual case when a column of values in the same units is piped in. Reading a stream should reuse that work, so long inputs convert faster. Every line must still give the same result or refusal message it gives today. What one line said must never carry over into how the next is read.

Today ConvertStream calls ReadQuery on every line when no units are given on the command line. ReadQuery is stateless, so each line folds and matches its unit names again. A piped file of "12 in cm", "13 in cm" and so on repeats the same lookup every time. The header now declares a QueryReader class with a Read method that keeps the units text and the Reading of the query before it. So I create one reader before ReadLines, capture it in the lambda, and call queries.Read(line) where ReadQuery(line) stands now. The refuse and tell paths stay as they are.

I prefer this to a global cache inside ReadQuery. A single reader is scoped to one stream, so state ends when the stream does. The single-query callers also keep their stateless ReadQuery. The cache must key on the units wording only. The value still has to be parsed from each line, or a stale number will leak into the next line. A line whose units differ, even slightly, has to fall back to a full read. Failed readings also need care: the message must still be the one ReadQuery would give for that line.

The query test now reads every case twice through one reader, in sequence. That checks that nothing leaks between different queries and that a repeated query gives an identical result. The other two edits in this file, in List and in the version text, only re-wrap long lines. They change no output.